When the server stops reading and the client's outgoing queue is full, a line the user types is refused, but the chat window wrongly says the line is too long. The same happens with #loc: today it goes out unchecked, and a refusal is not reported at all. Each failed send should name its real cause: no connection, a line too long for one message, or a server that is not reading. This matters because the user needs to know why their line did not go out.

Right now send_typed is private in ChatGUI. It checks for a missing or disconnected client, then calls the send function and shows TOO_LONG_NOTICE whenever that returns false. But a false return can mean two things: the payload is over the limit, or earlier writes are still waiting because the backlog is full. I'll give send_typed a payload_size argument. It will compare that size against qvnetworklib::MAX_PAYLOAD_SIZE before sending, so "too long" becomes a check made up front. After that, a false return from send can only mean the server is not reading, which gets a new notice. This is better than guessing the cause from the client's state after the refusal. For a private message the payload is the line minus its slash. Plain chat uses the full line size.

I'm also making send_typed public, so the "loc" callback in run_online can go through it with a payload size of 0. That way #loc reports a missing connection or a stalled server the same way typed lines do. This header needs <cstddef> for std::size_t. The tests should pin down the new behaviour. While the server is paused, a typed line should, once the socket buffers fill, show only the not-reading notice, for both chat and /pm. A 70000-byte line should still get the too-long notice. An end-to-end run should also show that reading and exiting keep working while writes are stuck.